The scenario `snapshot` command should accept only a plain file name inside the snapshot directory. Today, names containing slashes, `..`, a leading dot, non-ASCII bytes or shell-like characters are not refused as wrong lines, and neither are over-long names. A screen set too large to draw should also be refused before any drawing starts, rather than attempting a huge image. Both cases should fail the scenario cleanly.

A `snapshot` name probably ends up joined to the snapshot directory as a file name. Anything that is not a plain name, such as `a/b`, `../a`, `a\b`, `..` or `.hidden`, can then land somewhere unexpected or make a file that is awkward to review. I prefer an allowlist to a list of bad characters: ASCII letters, digits, `-`, `_` and `.`, no leading dot, and a maximum length held in a named constant that the test can use. That turns `~`, `*`, `%2e` and UTF-8 like `caf\xC3\xA9` into wrong lines without my having to list each one. Names like `x.png` stay valid. The size check belongs before drawing, so a `world screen 6000 6000` at scale 1 throws `ScenarioError` instead of trying to allocate tens of millions of pixels.

The test should run each name through a fresh `Runner` and expect either acceptance or `ScenarioError`. It should pin both sides of the length bound, the longest allowed name and one character more, and check the oversized screen separately. Transcript well-formedness has to change too: a snapshot line reads `snapshot <name>.png ` followed by a size made only of digits and `x`. The checker needs to recognise that form so the new output is not flagged.